The App.ini setting names are spelled out as string literals wherever the main form and its tests touch them ("ShowHints", "Client"), and each call site picks its own default. The form reads ShowHints with a default of true, while the tests read it with false. The main form tests should use the same single definition of each setting's name, kind and default as the production code. That way a renamed key or a changed default cannot leave them silently checking something else.

The main form tests currently write and read App.ini directly. They call IniWriteBool and IniReadBool with a literal "ShowHints" and a hard-coded false default. One test checks that closing with nothing selected writes no "Client" key: it reads with IniReadString and the sentinel default "unchanged", then compares against that sentinel. The production side (FormCreate, FormClose, HelpShowHintsClick) is moving to the shared setting accessors keyed by TSettingKey. The tests should go through the same accessors, so that a setting's name and default are defined once.

For ShowHints the switch is direct: WriteBoolSetting before building the form, and ReadBoolSetting after triggering the menu. The registry's default for ShowHints is true, so I need to be sure the read after the trigger proves a write happened. It does, because each test first writes false explicitly, so the key exists and the read reflects what the menu stored.

The Client check is the awkward one. ReadSetting offers no caller-chosen default; for Client it returns an empty string for a missing key. So the sentinel trick no longer distinguishes "absent" from "written empty". Instead I ask App.ini whether the key exists, using IniAccess with TIniKind::KeyExists and SettingName(TSettingKey::Client) for the name. Then I assert that client.boolean is false. That keeps IniAccess.h needed alongside the new Settings.h include.

What the tests should pin down stays the same:
- the hint menu toggles the form and persists true;
- an initial false keeps hints off;
- closing without a selected client leaves no Client key at all, not merely an empty one.